The session header's two date accessors, FiscalYearTo and CompatibilityDate, are declared to return a DateTime class that is only forward-declared, so callers cannot use the values as plain day numbers alongside the rest of the date code. They should return the project's day-serial date value, so comparisons and arithmetic work directly. The decimal-format helper's comment should also say that it matches the shared display format.

Right now the header forward-declares Currency and DateTime and declares FiscalYearTo() and CompatibilityDate() to return a DateTime by value. A by-value return of an incomplete type forces every caller to pull in the full definition anyway. The rest of the date handling probably works with TDateTime, a day serial. So these two accessors are out of step with it. I am switching both return types to TDateTime and noting "day serial" on FiscalYearTo, so callers know it is a number of days, not an object. TDateTime has to be visible in the header, so I am including core/DateTime.h and core/Currency.h and dropping the two forward declarations. TMemTable stays forward-declared.

The matching definitions in the source file must change to return TDateTime. That includes how CompatibilityDate builds 30 September 2016 and how FiscalYearTo turns the year setting into a serial. Every caller that expected a DateTime object needs a look. While I am in this file, I am noting that DisplayFormatForDecimals gives the same result as core/DisplayFormat.h. Its behaviour stays unchanged: 0..4 decimals, and any other count gives two. A test should check that CompatibilityDate equals the serial for 30 September 2016. It should also check that FiscalYearTo round-trips the configured year-end date.